In the Centring test, the two checks that confirm the frame's centre sits within half a pixel of the available area's centre are unbraced single-statement ifs. Each wanted condition should have its body in braces, which makes the scope explicit and harder to break in later edits.

The test loops over cases and checks that each frame's top-left matches the expected one. It then builds the whole frame rectangle from the client grown by the frame. For each side where the frame fits (width or height no larger than the available area), it asserts that twice the offset plus the size difference stays within 1. Both ifs guard a single EXPECT_LE with no braces. Behaviour is correct, but EXPECT_LE is a macro. An unbraced if around a macro, or a line added under it later, can quietly change what the condition governs. A brace-required style rule would probably flag these too.

I am only adding braces around each body. The conditions, the arithmetic and the tolerance of 1 stay exactly the same, so the test still asserts the same thing. No other code needs to change. Nothing new needs testing, beyond the test still building and passing as before.